The JPEG export test builds its input picture with a hand-rolled generator that carries state across every pixel. That makes the helper longer and harder to follow than it needs to be. The picture should stay detailed everywhere so that quality still matters, but each pixel should depend only on its own position, and the test should read more compactly.

Right now TestPicture walks the pixels in order and advances a linear congruential state (starting at 12345, multiplied by 1103515245 and offset by 12345) once per pixel. It takes a speckle in 0–63 from the high bits and adds it to the red and blue channels. Green gets only the vertical gradient. So every pixel's value depends on how many pixels came before it, and the loop body spells out three separate push_backs. The test only needs a picture with detail everywhere, so that the low- and high-quality round trips differ in a meaningful way. A sequence-dependent generator is more than that requires.

I'll replace the state with a hash of the position, (x * 7919 + y * 104729) % 64, and add it to each of the three base values: the horizontal gradient, the vertical gradient and x + y. Each result is taken modulo 256, and the three channels become one inner loop over those bases. The speckle still spans 0–63, so the amount of detail is about the same. Green now gets speckle too, which only adds detail, and the result stays deterministic. x and y are non-negative and the test's sizes are small (123 by 77), so the products do not overflow. The comparisons in RoundTripAtBothEndsOfTheQualityRange should hold unchanged, though I still need to check them. While I'm here, I'll declare the low and high paths in one statement. That is a tidy-up in the same spirit, with no change in behaviour.